When the document's strip budget refuses a stripe IFD, the reader leaves the stripe out of its page and says nothing about it, so a caller takes the page for whole. Callers should be able to ask how many stripes a loaded page lost to that budget.

Today chargeStrips zeroes the document's remaining strip budget (stripBytesLeft) and returns OVR_ERR_CORRUPT once an IFD's strips would pass it. loadStripe then treats that like any other failed stripe: it drops the stripe and goes on along the chain. The page record holds nothing that tells a budget refusal apart from a corrupt stripe, so a viewer gets a page with fewer stripes and no sign that data is missing. I don't want a failure on one stripe to fail the whole page. Keeping the stripe as it is also won't do, because that would hand out the bytes the budget is there to stop.

My plan is a refusal counter on OvrDocument (stripBudgetRefusals), bumped in chargeStrips, and a per-page count (stripesOverBudget) on OvrPageRecord. loadStripe reads the document counter before loadIfd and compares it afterwards, so it catches a refusal from deep inside loadIfd without adding a new status code. A public accessor then reads the page's count. The test should check that the shared-strip file reports a nonzero count, and that the walked stripes plus the lost ones equal the chain plus the first page's primary. A file inside the budget should report zero.